The undesired-attractor and undesired-perturbation checks print their errors to standard output themselves and hand back only a yes/no. Each caller then calls exit(1) on its own, and the readers do the same after printing. This means the check cannot be used or tested quietly, and ending the run is scattered across several places. The checks should return the error message, naming the file, or nothing when the file is fine, and print nothing. Every stop on a bad file should go through the project's single stop path with status 1.

Today `check_undesired_attractor_file` loads the file, calls a local `report` that writes "Error in the undesired-attractor file …" to std::cout, and returns a bool. The control run code turns false into `std::exit(1)`. `load_or_stop` also reports and calls `std::exit(1)` directly, and the perturbation side repeats the same pattern. So the wording of the message, its printing and the exit are bound together in each file. A test has to capture stdout to see the text.

I plan to replace `report` with a `message` helper. It builds the same text without the trailing newline, or "" when the problem is empty. The check then just returns `message(file, load(...))`. The readers call `stop_with_message(message(...))` from utilities/common/stop.h instead of printing and exiting. In the control run I add a small `stop_on_problem` helper that stops only on a non-empty string.

I considered keeping the bool and adding an out-parameter, but a returned string is simpler and "" already means "fine". In `load_or_stop`, `return positions` now follows the stop call. I still need to confirm that `stop_with_message` never returns, that it prints and flushes the way the old code did, and that `EXPECT_STOPS` observes it. An empty file name must still produce a message with "" in the quotes. The header comments for both checks need rewording.

The decision-diagram layer's `fail` and the signal handler keep their direct exits, and I'll note why in each. The tests should pin down that the check prints nothing and returns the exact text without a newline for the bad-number, missing, empty-name and directory cases. They should also check that the readers still stop with status 1.